The DOME snapshot test builds its own play-and-snapshot loop and its own guard that switches the picture mode on and off. Other editor snapshot tests probably need the same setup, so they copy it and it can drift. I want the test to use the shared test helpers for "render the editor while the processor plays noise plus tones" and for "hold a picture mode for the scope". Its own part should shrink to the four work bands it sets. The test should check the same pixels and write the same dome PNGs at both widths.

Right now the test file has a local `DomeLook` struct. Its constructor sets `Wembrix::UI::pictureMode` to the dome mode, and its destructor always sets the mode back to needle. There is also a `domeWhilePlaying` function. It configures the processor for 2 in / 2 out at 48 kHz with a 400-sample block and calls `prepareToPlay`. Then it sets the four work bands: stereo bell at 150 Hz, mid at 900 Hz, left at 4 kHz, and a stereo low cut at 60 Hz. It feeds `NoisePlusTones` through `processBlock` for 120 blocks and calls `snapshotEditor` with a hook that plays two more blocks. That loop has nothing dome-specific in it. The only dome-specific parts are the band setup and the mode.

I'm moving to a shared `pictureWhilePlaying(processor, width, 120)` helper, which I include from "EditorWhilePlaying.h", together with a `ScopedPictureMode` guard that takes the mode to hold. The test no longer needs "editor/EditorSnapshot.h" directly, and the old include of "PictureSignals.h" goes away with the loop. I considered keeping `DomeLook` and only pulling out the loop. But a guard that hard-codes its reset to needle is wrong for any other test: it should restore whatever mode was active before. A parameterised scoped guard covers that.

The ordering changes. The old function set the bands after `prepareToPlay`. Now the test calls `setBand` on a fresh `HushwardenProcessor` before the helper runs, so the helper presumably prepares the processor after the bands are written. I still need to check two things in the helper. Does `prepareToPlay` reset the rack's work bands? If it does, the picture would silently lose its cells. Does the helper use the same sample rate, block size and tone set as before? The pixel thresholds in the test depend on the spectrum looking the same. The third argument, 120, stands where the old code passed 120 to `snapshotEditor`. I need to confirm the helper passes it through in the same role, and that its pre-roll and refresh-hook behaviour match the old 120 warm-up blocks and the two-block hook.

The same cleanup appears on the field side. `DomeRig` there now derives from a shared `FieldRig(false)` and only overrides `engineMaxCutDb`. So this is part of a wider move of rig code into shared testing support, and the editor-level test should follow the same pattern.

As for what should pin it down, the existing assertions already do. The image width must equal the requested width, the dome PNG must be written for 1200 and 2400, and the band-cell pixel counts in the stereo, mid and left colours must keep passing inside `pictureBounds(1200)`. If the bands were lost or the mode guard failed, those counts would drop, so the test itself shows whether the refactor kept its behaviour. Once the scope ends, the picture mode should be whatever it was before the test, which is worth confirming in the guard itself.